One OwedActions object is meant to be kept and reused from one window to the next, as the reader does. Today, preparing a new window can carry state over from the previous one. The target, the follower, the last flag and whether anything is owed at all are only reset and worked out partway through the tab scan, and only when some tab is pinned. A window with nothing pinned therefore inherits stale answers. Each prepare should start clean and decide from the whole current window alone.

In prepare, the reset of target_, follows_ and last_, the computation of tells_ and the early return all sit inside the loop over tabs, in the branch for a pinned tab. That branch has just incremented pinnedCount_, so tells_ is always true there and the shortcut never returns. When no tab is pinned the branch never runs, so those members keep whatever the previous window left. A fresh object each window hides this, which is probably why it went unnoticed. freshTabs_ read at that point is also only a partial count.

The cause is placement, not logic, so I am moving the pieces rather than rewriting them. All per-window members (freshTabs_, freshGroups_, pinnedCount_, target_, follows_, last_, tells_) are reset at the very top of prepare, before any early exit, so no path can leave an old value behind. The tells_ test and its return go after the loop and the final freshGroups_ += fresh, once pinnedCount_ and freshTabs_ are complete. The condition itself stays as it is: something is pinned, a tab is new, or some place address has no tab. Resetting tells_ to false at the top matters because the shortcut returns before the later per-window buffers such as vanished_ are rebuilt, and callers presumably check tells_ first. That is worth confirming.

The bound test should keep one OwedActions across its random rounds, as the reader does, so leftover state from an earlier window would break the "owed never exceeds actions left" check. The counts of tight and active-tab readings probably change once windows that owe nothing really take the early return. Its thresholds for those counts need revisiting so they still guard against a bound that tells nothing.